The character-classification loop exists twice: once in classifyText, for a whole buffer, and once in UnitScanner::extendWindow, for incremental windows. The two copies can drift apart. The classification rules should live in one place so that both whole-text and incremental classification always give the same result.

Right now classifyText walks the text. Where startsTwoByteChar holds, it writes classOfTwoByte for the lead byte and kClassTrailByte for the next one; otherwise it writes classOfSingleByte. It then writes kClassNone at classes[length]. UnitScanner::extendWindow repeats the same loop starting at computed_, stopping when i reaches target or the end, and then stores the stop point. I want one routine that takes a start position, a target and a length, classifies whole characters, and returns where it stopped. classifyText becomes a call from 0 to length that writes the terminator at the returned index. extendWindow calls the same routine with computed_ and target.

The routine has to return its stop position rather than write the terminator itself. extendWindow needs that index, and a two-byte character can carry it one byte past target. Reading text[i + 1] still relies on text[length] being the terminator, and that precondition belongs in the header. Tests should check that classifyText's output does not change, and that an extension whose target falls in the middle of a two-byte character stops at target + 1.